The calibration report appended to the log file is written line by line straight into the open file. If a write fails partway, for example because the disk is full or the file-size limit is reached, the log keeps a fragment: a header without its table, or a table cut off mid-row. The next report then follows that fragment. I want each calibration report to land in the log whole or not at all. A log that cannot be appended to, or is not a regular file, should still be skipped without waiting. The calibration table must still be built in every case.

Today `WriteCalibrationReport` opens the log with `OpenLogForAppending`. `PutLine` then does two `fwrite` calls per line, one for the text and one for the "\r\n". `BuildCalibrationTable` gets the `FILE*` and probably writes its 256 rows through the same path. If the open fails, which also covers a path that is no regular file, the table is built with a null report and the function returns. Once the file is open, nothing checks whether a write succeeded. A failure on line forty leaves thirty-nine lines in the log and drops the rest, and nothing tells the caller.

The root cause is that the report is never a single unit. It is streamed through many small writes to a file that stays open across the header, the point listing and the whole table. To make it all-or-nothing, the complete text has to exist before anything touches the file. I'll have `PutLine` append to a `std::string` and change `BuildCalibrationTable` to take a `std::string*`. Then I hand the finished text to one append call, `AppendLogEntry`. That call gets the same whole-or-nothing guarantee the shared file-writing code now gives. The connection log in `CPolaczenie::LogBytes` already builds its entry as a string and is moving to the same call, so both logs behave alike.

One alternative is to keep the `FILE*` and check every `fwrite`. I'm rejecting it because it only detects the partial write after the bytes are already in the file. Another is to buffer with `setvbuf` and flush at the end, but that still flushes in pieces and guarantees nothing. Building into a string costs a few kilobytes for 256 table rows plus the header, which is negligible. It also removes the special early-return branch: the table is built the same way whether or not the log can be written. The header comment for `WriteCalibrationReport` needs updating to say the report is appended whole or not at all and the table is still built when the file cannot be appended to. With `FILE*` gone from the declaration, the `<cstdio>` include in that header can go, though I should check whether anything else in it still needs it.

Inside `BuildCalibrationTable`, the null-report case has to keep working, because the header still says "with a report, one line per entry". Every place where it used to write to the file must now go through the string-based `PutLine` and guard on the pointer. I need to check its body and any other callers that still pass a `FILE*` or `nullptr`.

Edge cases. The timestamp is still taken with `localtime_r` before the report is built, so the recorded time is unchanged. The "\r\n" line endings must stay as they are. If the log is a FIFO nobody reads, the append must skip it without blocking, and the caller's table must still come back filled. If the append would exceed the file-size limit, the shared code is described as failing with EFBIG before any byte is written, which is exactly the wanted behaviour. `AppendLogEntry` returns nothing `WriteCalibrationReport` uses, so a failed report is silently skipped, as before.

A test should write a report to a fresh file and compare the whole text, including the rule lines and the 256 table rows. It should check that a second report is appended after the first unchanged. It should point the file name at a FIFO and at a folder and confirm no blocking, an untouched target, and a fully built table. If the suite can lower the file-size limit, it should also check that a report too large to fit leaves the existing log byte-for-byte as it was.